The test that feeds applicant statistics a file padded with about 24 million blank lines drives the ApplicantTable directly. It reads the table, formats the lines and builds the record-bounds message by hand. That shows the table code copes under a 384 MB address-space limit, but not the statistics job a user actually runs. The job may use memory or build its output differently. The test should run the real job end to end for both the plain and the padded file. It should check that the padded run gives the same table and names the undated record by its true line number.

Today the test builds a statistics::ApplicantTable, sets the year to 2026 and reads each file. It then calls RecordBoundsMessage and ApplicantFileLines with a fixed ApplicantFileHead and ApplicantOrder::ByTotal. The plain result is taken before test::limitAddressSpace caps memory at 384 MB, and the padded result is taken after. The lines are compared, and each bounds message must end with its line number: "：5行目" for the plain file and 3 + (24 << 20) + 2 for the padded one. All of this checks the library, not the job path a user goes through, where the file name, folders and reporting come from session state.

I'll switch the test to run the job through runApplicantStatistics on a test::TestSession. Each file gets its own session. ProgramFolder is a shared "prog" directory, SourceFolder is "plain" or "padded", and InputFileName points at the file. Both sessions are made before the limit is set, so setting them up doesn't count against the cap. Only the padded run happens under it. I'm assuming the helper returns the output table lines followed by the message shown to the user, with the record bounds last. That needs a look when I write or check the helper. The header line checked at index 3, "全件数 = 4   出願人数 = 3", has to keep its place in the job output too.

The last line differs between the two runs by design, because it carries the source line number. So the comparison has to be careful. First I assert that the sizes match, so a missing or extra line fails clearly rather than being hidden by the slicing. Then I compare everything except the last line. Then I check the tail of the last line for each run on its own. Comparing whole lists would always fail, and dropping the last line entirely would lose the check on the line number.

Edge cases: the padded line number is very large, around 25 million, so it must be formatted in full. The job must also not hold all the blank lines in memory as separate strings; the existing comment estimates 1.3 GB for that. If the job path buffers more than the table code does, this test should catch it.